Two things feel wrong in play. When the game opens, and after every change of screen, the keyboard focus is thrown onto the scene with nothing chosen. A keyboard or screen-reader player loses their place each time, even when they were working in the inventory. Instead, the game should open on the inventory with its first item current. Each arrival should leave the focus where it was, except that focus on a thing of the old screen should go to the inventory. Also, the name tag hides the detective where the two overlap. He should be drawn over it, and the tag should still take the pointer.

Today the opening test expects `QApplication::focusWidget()` to be `j.escena()`, and the comment calls that "where every arrival lands". The stacking test lists topmost first and puts `nombreCosa` above `detective` and `frase`. The pointer test says the tag "is still on top" when the detective stands on it. So the current behaviour treats the scene as the universal landing spot and the tag as the front layer. Both are what I want to move away from.

On focus, the opening state should be the inventory with `currentRow()` 0 and `listIndex()` 0, and the focus widget should be `j.inventario()`. The whole-game keyboard test in the other suite follows the same rule on every arrival. The focus stays on whatever had it before the key, and if that was the scene with a thing ringed it goes to the inventory. The inventory's current row is kept. The load path probably needs its own check too. There the list index is -1 but the focus should still be the inventory. Since Tab now stops on the inventory as one control, the keyboard player has to move within it with Ctrl+Up and Ctrl+Down.

On stacking, the obvious alternative is to leave the tag on top and somehow paint the detective into it. Raising the detective among the window's children is simpler. The detective already never takes the pointer, because the scene beneath him gets it. So `childAt` at a point on the tag should still return `nombreCosa` even though he now lies over it. The new topmost-first order is `detective`, `frase`, `nombreCosa`, `escena`. That also lifts `frase` above the tag, which I should make sure looks right. The verb buttons under the corpse and over the tag, and the focus ring under the loading panel, stay as they are.

A pointer check alone would pass even if the tag were still drawn over him. So the test also has to pin down what is painted. After `procesar()` I grab the window and compare pixels with the detective's own picture across the area his geometry shares with the tag's. I use `mapFromParent` to find the picture pixel for each window point. I skip pixels that are not fully opaque, because blending makes their colour depend on what is under them. I also skip pixels inside the menu button, which lies over both. To keep the comparison from passing vacuously, I count the matching pixels and require at least one.

The comments need updating wherever they state the old rule, meaning the opening check and the stacking and pointer explanations. They should instead say that the detective is drawn over the tag and the tag still gets the pointer.